The launcher window cannot be driven from the keyboard alone. Tab moves inside the tab bar or inside the page, but it does not go from the last tab into the page, or from the page's last control back to the first tab. Shift+Tab does not go back across that boundary either. A click on the status bar at the bottom can also leave Tab with nothing to act on. Keyboard users need one continuous Tab order through the tabs and every control on the page, lists included, at every window size, including the smallest.

Right now update_frame builds three separate ImGui windows. "##top_panel" sits at the origin and auto-resizes around top_panel_contents, and I read its height. "##bottom_panel" is anchored to the bottom edge. "##central_panel" is sized to fit the space between them. Dear ImGui's Tab navigation never leaves the current nav root window, so the tab bar in the top window and the page in the central window are two unconnected cycles. Tab wraps inside whichever one has focus and never crosses over. The bottom panel is also a real window, so a click on it takes focus and leaves the keyboard on a window with nothing to navigate.

The fix follows from how ImGui's nav scoping works. The tabs and the page must share one nav root. Focusing the right window on every tab switch does not help, because Tab wrapping still stops at the window edge. I put the header and the page in a single window, "##panels", which covers the screen down to the bottom panel. It has no background, so that window itself paints no fill. The page becomes a child, "##central_panel", flagged ImGuiWindowFlags_NavFlattened so its items join the parent's Tab order. It keeps NoScrollbar and NoScrollWithMouse as before, gets AlwaysUseWindowPadding, and takes its translucent fill from ChildBg. The header no longer has a window to paint its fill. I measure top_height from DC.CursorMaxPos after top_panel_contents, plus 8 to match the panel padding. I draw the fill onto the background draw list and keep the edge line at top_height - 1. Then I place the cursor at top_height for the child.

The bottom panel has to be laid out first now, because the combined window's height depends on bottom_height. I give it ImGuiWindowFlags_NoInputs, since it holds only status text and progress, so a click there no longer steals focus. I also guard for the case where the nav window is gone, such as after a floating window closes. When GImGui->NavWindow is null I focus the panels window so Tab keeps working. That needs imgui_internal.h. The PanelStyle scope is limited to Begin, so the header's own styles come back as before. The child opens under its own 14-padding, 90-alpha style.

There is one more gap. Scrolling tables, from begin_grid and begin_page_table, draw in an inner window of their own, which again falls outside the order. Their inner window needs the same flattening, with RootWindowForNav pointed at the outer window's nav root. The insert-row popup should let Escape cancel, unless a field is being edited or was being edited on the previous frame, so that Escape still just leaves the field. In the UI harness, scroll_areas computes nesting depth, and now that the page is a child it must count only scrolling child parents. It also needs a Shift+Tab helper for tests.

Edge cases I check: top_height has to follow a header whose height changes with the tab. The child's height, area.y - top_height - bottom_height, must stay at least 1. Escape in the popup must not fire on the frame it appears.

The tests should pin down one Tab cycle. From the last tab, Tab lands on the page's first control, "JOUER". From the page's last control, Tab wraps to "Accueil". Shift+Tab reverses both steps. Space on a tab switches the page, and Tab continues into it. At 760x520, Tab should reach every control, list rows included. A test against the real program should also see the navigation highlight drawn where the headless frames put it.